Journal recovery decides which leftover files in a folder are half-written new files from a crashed write. It does this with its own copy of the file layer's naming rule: the kept-name length, the number of random letters and the allowed characters. If the file layer's rule ever changes, recovery will quietly miss or misjudge those files. The file layer itself should answer whether a given name is one of its new-file names for a given file, so the two cannot drift apart.

Today TemporaryName builds a new file's name as "." plus the first 200 bytes of the name, a ".", and 8 characters drawn from a local kLetters array. CutWrites::Remove repeats all of this. It filters directory entries by size, by the dot at size-9 and by its own IsTemporaryLetter check. It then builds the same "."+name+"." prefix with 200 hard-coded and compares lengths using 8. So the rule lives in two places with magic numbers. I'll lift the letters, the 200 and the 8 to namespace-scope constants beside TemporaryName and have it use them. Then I'll export IsNewFileNameFor(candidate, name) from the file layer and declare it in its header next to WriteOptions. It checks an exact length of kept name + 2 + kRandomLetters, the leading dot, the kept prefix, the separating dot, and that the tail is all letters or digits.

Names longer than kKeptNameBytes have to match on the truncated prefix only, and a near name such as one that differs only by a trailing dot must be rejected. Cutting the name to its kept prefix before the exact-length check handles both. In CutWrites::Remove, the listing can then just keep dot-entries other than "." and "..", and the per-file test becomes a call to the new function. IsTemporaryLetter goes away. The test should pin that a real waiting name matches its own file, that neighbours like "doc.tx", "doc.txt." and "odc.txt" don't match, and that a suffix with a non-letter is rejected.